Runs against the polling watcher fail the event checker even when the poller behaves correctly. The trouble comes when a folder is moved or renamed between two scans, and then something inside it is renamed or moved as well, or a folder arrives with contents. The checker assumes that an arriving folder brings its recorded contents with it. It also only accepts an item under a path the item actually had. A poll, though, reports what it finds at scan time, under the names it can see. The checker should accept that behaviour for whole-tree polling, so that the polled runs stop producing false failures.

Right now `Check` builds `owners`, a map from each path to the model items that ever had it. `same` counts two paths as the same item only when some item is listed under both. When a folder arrives, the replay also adds every entry in `model.FolderContents` for that folder. Both assumptions suit an event-based watcher. They do not suit the poller. A poll compares snapshots. If a folder was renamed and a child inside it was renamed too, the poller reports the child under the folder's new path with the child's old name. The item may never have had that combined path. Also, a folder that came in is scanned as it is at scan time, so its recorded contents may already be gone, or may sit under a name that another incoming folder brought. Adding them on arrival gives the replay entries the poller will never confirm.

I will put a `WholeTreePolled` flag in `TExpectations`. When it is set, arrival does not insert the folder contents; the poller's own records account for them. I will replace `same` with a recursive `had(p, id)`. It first checks `owners` as before. For a polled tree it also accepts `p` if the item once had a path with the same base name, inside a folder that itself "had" `Parent(p)`. The recursion handles renames of ancestors at any depth. It stops at top-level paths, where `Parent` is empty. I gate this on the flag rather than loosening `same` for every run, so inotify runs stay as strict as they are now. `same` becomes a loop over all items, calling `had` for both paths. That is slower but fine at test model sizes.

`PollRun` needs to set `WholeTreePolled`. The tests should pin down a folder renamed together with a child renamed or moved in the same interval, and an incoming folder whose contents were changed before the scan. Non-polled runs should still reject phantom paths.